The three INDI drivers (camera, focuser and filter wheel) each build, handle, save and read the "ZEB_DEVICE" text property by hand. This property holds the name or serial number of the device to open. The same dozen lines are copied in each driver, so any fix or change to how the choice is handled has to be made three times and can drift apart. The drivers should share one implementation of this property and keep today's behaviour. That means the same property name and label, the same configuration saving, and an empty choice meaning the first device listed.

Today ZebCCD keeps an IText DeviceT[1] and an ITextVectorProperty DeviceTP. In initProperties it fills them as a one-element "ZEB_DEVICE" vector labelled "Camera" on CONNECTION_TAB, read-write, with timeout 60. ISGetProperties defines it and loads its config. ISNewText compares the device and property names, then calls IUUpdateText, sets the state to IPS_OK, calls IDSetText and saves the config. saveConfigItems writes it out. Connect passes DeviceT[0].text, or "" when that is null, to open_device. The focuser and wheel do exactly the same with labels "Focuser" and "Wheel". The only real differences are the label and what the driver does after accepting new text: the camera logs that the choice applies from the next connection.

I'll put a small class next to open_device and error_text, since that header already collects what the three drivers share. It will own the IText and vector. fill takes the device name, label and group. take does the match-and-update and returns true only when the text was for this property. wanted returns the chosen string, with null mapped to empty. property exposes the vector for defineProperty, loadConfig, saveConfig and IUSaveConfigText. I keep saveConfig in each driver rather than inside take, because saving is a driver call, and the camera's extra log message stays where it is. A fuller wrapper that also hid defineProperty and the config calls would need access to the driver object, which is more coupling than this needs.

For edge cases, take must return false when dev is null, exactly as the old check did, so other text properties still reach the base class's ISNewText. The null-text case in wanted keeps an untouched property meaning "first device". The header now needs INDI's API include, and the source needs indidevapi/indidriver and cstring. Each driver's header swaps its two members for one DeviceChoice, and the std::strcmp use leaves the driver code.

A test should pin down four things. take ignores a null dev, a different device name, or a different property name. On a match it stores the text and sets IPS_OK. wanted gives "" before any text is set and the stored value after. The property is named "ZEB_DEVICE" and carries the given label and group.